The command-line client keeps several private copies of the same small pieces. The folder-walk limits on depth and folder count are defined in more than one source file. So is the helper that reports an item failure on standard error and turns it into the command's outcome. Within one file, the code that turns a service file row into a listed entry is written out twice, in two places that list files. The copies can drift apart, so that one command allows a deeper tree or prints a file differently from another. Each of these should exist once and be shared.

Right now this file declares kMaxDepth and kMaxFolders in its anonymous namespace, along with a local fail(Context&, Exit, const std::string&). The download-side source file has its own copies of both limits and its own identical fail. Inside this file, Context::files_of and run_ls each build an Entry field by field from a storage::FileRow. They set kind to file and copy id, name, size, date and downloads. Nothing keeps these copies matched except care. A change to one limit, or a new entry field, would quietly leave the other place behind.

I move the two limits and the comment that explains them into the shared header that declares Context, which both source files already use. I also declare fail there and give the header a one-line note on what a file_entry conversion is. In this file, fail leaves the anonymous namespace so it has external linkage, and file_entry sits beside it as the one place that maps a row. Both loops then push file_entry(r) or file_entry(row). I considered a Context method or a constructor on Entry. A free function is simpler, though, because the mapping needs no context and Entry is a plain aggregate. The small u helper and refusal stay local; they are trivial, and u is simply kept in both files.

In the other source file, the duplicate limits and the duplicate fail have to go, or there will be redefinition clashes once the header supplies them. Any other file that uses the header probably needs a look for leftover local copies. Behaviour should not change. Still, a listing test should check that ls, both paged and through files_of, prints the same id, name, size, date and downloads for a file as before. It should also check that failures still print to standard error with the same exit code.